Opening a file for sequential reading reports one of three outcomes and, on failure, fills in only a bare system code through an out-parameter. Every caller has to switch over the outcome and write its own "not a file" or failure text, and the code alone does not say which file or action failed. Open failures should carry the path and the action, with "not a file" as one kind of failure, so callers can pass them on directly.

Today `WebFileReader::Open` passes its `error_` member straight into `file_.Open`, and `Start` turns any result other than `Opened` into `OpenResult::CannotOpen`. The platform `Adopt` sets the code only on a real failure. For a folder, pipe or device it returns `NotAFile` and leaves the error alone, so the reader never records a system error for it. `SequentialFile::Open` is becoming a call that returns an optional `SystemError` built with the path and `Action::Read`, and `NotAFile` becomes a kind of that error. `Start` therefore takes that optional. When it is empty, reading goes ahead as before.

To keep the current behaviour, I store the failure into `error_` only when its kind is not `NotAFile`. Something that is not a file is the reader's own refusal, not a system error, and either way the result stays `CannotOpen`. The folder overload names the failure by `name`, not by the full path, and the reader passes `name` along in the same way. `SitemapBytes`, `StateRecord::Load`, `ReadWhole` and both platform implementations move to the same form. A test should pin down two cases: opening a folder gives `CannotOpen` with no error recorded, and opening a missing file gives `CannotOpen` with an error that names that path.